Building the test suite with shadowing warnings enabled (and especially with warnings treated as errors) reports warnings at each parameterized suite instantiation, where the test-naming lambdas take a parameter called `info`. We want this file to compile cleanly under those flags so a stricter warning policy can be enforced across the project. Nothing else should change: every parameterized test must still get the same name, taken from its case's `name` field, so filters, CI history and reports keep matching.

Four INSTANTIATE_TEST_SUITE_P calls in this file pass a name-generator lambda, `[](const auto& info) { return std::string(info.param.name); }`. They cover the coin cases, the wager cases, the line-bet cases and the win-stop cases. Each one just copies the case's `name` into the test name. The trouble is the parameter name. The GoogleTest macro probably expands into a helper function whose own parameter is also called `info`, and it calls our lambda from inside that helper. So our lambda's `info` shadows the enclosing one, and -Wshadow fires at every instantiation. I still need to check the exact macro expansion in the GoogleTest version we build against.

The smallest fix is to give the lambda parameter a name the macro is unlikely to use. I'll call it `row`, since each case reads as a row of the parameter table. I could suppress the warning with pragmas around each instantiation, or drop the generators and accept GoogleTest's default numeric suffixes. But pragmas hide shadowing that could matter elsewhere. Losing the readable names like "Dime64Bet1" or "HugeWager" would break filters and make failures harder to read. A single shared named generator would also work. But it means adding a new helper for a one-liner, and the inline lambdas already read clearly next to their tables. I'll rename in all four places the same way so the file stays consistent.

The lambda bodies still return `std::string(...param.name)`, so the names don't change, including for cases built from `kNaN`, `kInf` or `k401Digits`. Other test files that use the same `info` pattern probably need the same rename before the warning can be made an error project-wide. For checking, I'd rebuild with -Wshadow and confirm that no warnings point at these instantiations. I'd also compare the `--gtest_list_tests` output before and after to make sure every parameterized test keeps its name.